When the phone moves its beat clock, because it follows the DAW's bar line or the user shifts it, the bridge marks bar lines and captured beats wrongly for a while. The audio from the phone arrives later than the transport reports, so audio made under the old clock gets read against the new one. Capture then eases over to the new clock gradually instead of switching. The goal is for every stretch of audio to be marked against the clock that was in force when the phone made it. A real jump should take effect at once from the point of change, so bar lines and captures stay aligned with the music.

Right now `phoneBeatAt` checks that the connection has had a transport in the last 1000 ms. It reads the single current transport with `readPhoneTransport`, maps the audio position to phone time through `stream.phoneTimeAt`, and extrapolates beat from that one transport's stamp, beat and tempo. `recordCaptureBlock` takes whatever it returns and feeds it into `beatEstimate`, which smooths over time.

The audio lanes trail the phone's clock, so the phone time of the audio being processed is usually older than the newest transport. While the clock runs steadily this makes no difference, because extrapolating backwards from the newest report lands on the same beat. Once the phone moves its clock, though, the newest transport describes a timeline the older audio never used. Everything still in flight gets stamped with beats from after the jump. Capture makes this worse by pulling its estimate gradually toward the new value, which smears the change across many blocks.

I'll keep a short history of transports instead of just the newest. A new step, `takePhoneTransport`, runs once per block in `processBlock`, ahead of `planBarLines`. It appends the phone's transport only when something differs from the last kept one, so repeated reads of an unchanged report don't fill the history. When the history is full, it drops the oldest entry. If the stamp goes backwards, that means a new session, so the history is cleared. If the connection has gone silent past the same 1000 ms limit, the count drops to zero.

`phoneBeatAt` then walks back from the newest entry and picks the latest one whose stamp is at or before the audio's phone time. If none qualifies, it falls back to the oldest entry kept, which is the best guess for audio older than anything remembered. The `playing` check has to move onto the chosen entry. Stopped transports now go into the history too, so a stop that comes after the audio being processed doesn't blank out beats that were made while playing. Reading the history once per block also keeps every position in a block on a consistent set of transports.

For capture, `PhoneBeat` needs to carry the phone time it was evaluated at and the transport it used, so the header's struct gets two more fields. I also need members for the history, its count, and a `captureClock` holding the transport capture last followed. When the chosen transport's stamp differs from `captureClock`, I extrapolate the old clock to the same phone time and compare it with the new beat. If they disagree by more than `clockJumpBeats`, I reset `beatEstimate` to NaN so the new clock takes over immediately. Ordinary fresh reports of the same running clock agree within that tolerance and keep the smoothing. When capture isn't on the phone clock, `captureClock` is reset so a later return doesn't compare against a stale clock.

The test phone has to generate its music from its own beat mapping rather than raw frame counts, and report the beat at its newest frame, the way a real phone does. A test should then move the phone's clock partway through. It should check that bar lines and captured beats before the move follow the old clock and those after it follow the new one, with no drift in between. Further cases are a stop arriving while older audio is still in flight, a clock stamp that goes backwards, and repeated identical reports not pushing out useful history.